The session manager tests fork a real idling child process in every test and read both their own and the child's process records to build caller identities. They then kill and reap that child in teardown. This makes the suite slower, dependent on the platform's process table, and exposed to leaks or hangs if teardown is skipped. Sessions are keyed only by pid and start time, so tests should use fixed identities without touching real processes. The many per-key assertions should also read as one compact statement of what each caller can see.

Right now the fixture builds `self` from `ProcessInfo::system().record(getpid())`. It builds `other` from a child it forks with `forkIdleChild`, which sits in `pause()` until `TearDown` sends SIGKILL and waits on it. Every test pays for a fork, and `identityOf` carries an EXPECT that the record exists. A platform where the lookup fails, or a test that aborts before teardown, leaves a stray process or a spurious failure. Nothing in the assertions needs a live process. The comparisons all go through `cachedValue`, `isUnlocked` and `isBound`, which take an `Identity`, and the existing reused-pid case already builds an identity by hand with a shifted start time.

So I'll replace both with constant identities, `self{4100, 5100, 0, false}` and `other{4200, 5200, 0, false}`, with a comment that sessions go by pid and start time alone. That lets me drop signal.h, sys/wait.h, unistd.h and the process_info header, and `TearDown` loses the kill/waitpid. The agent and other-terminal variants become const aggregates built from `self`'s fields rather than mutated copies. I'm assuming `SessionManager` never resolves these pids against the system on these paths. If it did, the fake pids would misbehave, so I need to check that `cachedValue`, `isUnlocked`, `isBound`, `unlock` and `storeInCache` don't consult `ProcessInfo`.

The second problem is readability. Each test lists several `cached(...)` and `unlocked(...)` assertions per identity, and they repeat the same pattern. I'll record every key passed to `put` in a `keys` vector and add a `view(who)` helper. It walks the keys in insertion order and emits "key=value" when the value is cached for that caller, bare "key" when the key is only inside an unlocked folder, and nothing otherwise. The results are joined by single spaces. One string equality then states the whole visible state for a caller. A test that needs a key that was never stored, like "org/new/KEY", pushes it onto `keys` directly so the unlocked-but-uncached case is covered.

I'm choosing a string over a map or a struct because gtest prints a string mismatch legibly and the expectations stay on one line. The cost is that order matters, so `view` must follow `keys` order and not sort. Putting the cached check before the unlocked check also matters. A cached key is always inside an unlocked folder, and it should show its value rather than just its name. An empty view gives an empty string, so the final `substr(1)` must be guarded.

Some edge cases change meaning slightly and need care. In the sub-prefix lock test, the old assertions said "org/a/K" is uncached but still unlocked. The view expresses that as "org/a/K org/b/L=beta". In the longest-prefix test, `self` no longer sees "org/a/K" at all because `other` holds the longer prefix, so the expected view is just "org/b/L=beta". `isBound` is not part of the view and stays as explicit assertions. The strict key "org/a/S" shows as unlocked but not cached, which goes beyond the old single assertion that it was not cached. The agent's private "org/a/NEW" is stored via `storeInCache` without going through `put`, so it isn't in `keys`, and the single `cached` check there stays.

The tests should still pin down the same guarantees: caller isolation, reused-pid rejection, longest-prefix precedence, expiry clearing both cache and unlock state, and separation between agent, terminal and user. They should do it deterministically, without any real process existing.